The lock-with-timeout helper misbehaves when given a timeout of one second or longer. Waits of a second or more should be honoured correctly, with the flock interrupted once the requested time is up, so callers can rely on the millisecond value they pass.

Right now lockWithin puts the whole timeout into it_value.tv_nsec as ms times one million and leaves tv_sec at zero. For ms of 1000 or more that yields a nanosecond field of at least one billion, which timer_settime probably rejects with EINVAL. The return value is ignored, so the timer likely never arms, and flock(LOCK_EX) could then block with nothing to interrupt it. The fix is to split ms into whole seconds and the leftover milliseconds, and to convert only the leftover into nanoseconds. I'm also renaming spec to wakeUp so the name says what it is for.

The repeating 20 ms interval stays as it is, because it is already well below a second. One edge case needs a look: ms of zero gives an all-zero it_value, which disarms the timer instead of firing at once. That behaviour is unchanged. A test should take a lock in one descriptor, then call lockWithin from another with a timeout of about 1500 ms. It should check that the call returns false after roughly that long.